A screen whose picture changes only with input, such as the puzzle board at rest, still rebuilds and redraws its whole frame every frame, even when nothing has happened. That costs work for nothing. Screens need a way to tell, at the start of a frame, that the previous picture can stand as it is, and then skip drawing.

Today Flip only presents, holds the frame rate and polls the system. The SDL backend can already notice a frame that drew exactly what the window shows and leave that present out. The screen still pays for drawing the frame before that comparison happens. I want a frame-start query, RepeatFrame. It needs to know two things: recent frames presented nothing, and nothing arrived since. After Present I read the backend's PresentedNothing and compare the arrival count, which input bumps via NoteArrival. From that I keep a run of still frames.

I require two still frames, not one, because a frame may set state that only the next frame draws. I also re-check the arrival count at query time, since events polled in Flip land after the count is stored. The backend gets the final say through RepeatShown, which can refuse, for example when the window has lost its picture. Tests should cover several cases. A static screen repeats from the fourth frame on. Any input, or an image's new pixels, ends the run. One differing frame resets the count.